The test sources don't follow the project's formatting rules. Each file includes its own header first, set apart from the system and library includes, instead of grouping it with the other project includes. Some lines also run past the column limit. The tests should be reformatted to the standard layout so a formatter check passes and diffs stay clean. No behaviour should change.

The capability probe test includes "terminal/CapabilityProbe.h" at the top, ahead of gtest and termios. The formatter's include ordering probably doesn't treat a test file as having a main header, so it wants that include placed with the project headers, next to "support/PseudoTerminal.h". The AnswerOnce call in AnswersSplitAcrossReadsWithKeysAmongThem passes a long list of answer pieces on one line, and that line is past the column limit. The companion reply-reader test has the same two problems: its header sits at the top and some case rows are too long.

I'll let the formatter decide where to break the long lines rather than wrapping them by hand. I won't reorganise the answer-piece lists, because the order and boundaries of those pieces are exactly what the tests check, and no string contents may change. The main thing to confirm afterwards is that every test still passes unchanged, and that running the formatter again produces no further changes on these files.